The scan benchmark compares the default German-English dictionary in Windows-1252 with its UTF-8 twin. It finds that dictionary and builds both twins with code that lives only in its own source file. The view benchmark now needs the same two dictionaries, so that it can show the same content from both encodings and compare the view's character path with its byte path. Copying the code would let the two benchmarks fall out of step on how the twins are built and where they are kept. Both benchmarks should use one shared way of getting the dictionaries, and the scan benchmark's results should stay as they are.

At present this benchmark file has three helpers in its anonymous namespace. GermanEnglishPath reads LIRABO_GERMAN_ENGLISH and otherwise falls back to build/bin/Dictionaries/german-english.ldi. TwinFile writes a re-encoded copy next to the source with a suffix, and reuses that copy while its last_write_time is not older than the source's. To build it, TwinFile opens the source, converts every entry to UTF-8 with AnsiToUtf8 when the source is Windows-1252, and feeds the entries through makrel::AddShortened into a TDictionaryWriter. The writer copies the section size and name, and the loop calls KeepSections once per section. Windows1252File returns the path unchanged when the default dictionary is already Windows-1252. Otherwise it builds a ".cp1252-bench" twin. Twin() then opens that file and a ".utf8-bench" twin of it.

The view benchmark now wants exactly this pair. Its GermanEnglish1252 and GermanEnglishUtf8 fixtures should look up the same keystrokes against the same text. If I copy these helpers into it, there are two builders that write the same cache files. Worse, they could disagree on the format while sharing the same file names. So I am moving the three helpers into a shared bench_dictionaries.h and naming them for what they return: GermanEnglishPath, Windows1252Twin and Utf8Twin. The suffix and the encoding choice become details inside the header, not arguments every caller passes. The view benchmark already calls lirabo::bench::GermanEnglishPath, Windows1252Twin and Utf8Twin, so these names and the lirabo::bench namespace are fixed.

In this file the change is mostly removal. The cstdlib, dictionary_writer and entry_limits includes go, since only the moved helpers used them. bench_dictionaries.h comes in. ansi_codec.h and dictionary_store.h stay, because the rest of the file probably still uses them. Twin() calls Windows1252Twin(path) and Utf8Twin(plainPath) in place of the old calls. The existence check on the path and the sampling step of max(1, EntryCount / 2000) remain as they are. While I am here, I am wrapping the two long BENCHMARK registrations one option per line. They keep Arg(0) and Arg(1), the "utf8" argument name, millisecond units and real time.

I need to get the edge cases right in the shared header. The freshness test has to keep the >= comparison, so a twin written in the same tick as its source still counts as current. When the default dictionary is itself Windows-1252, Windows1252Twin must return the source path untouched. The UTF-8 twin must be built from the Windows-1252 side, not from the default file, so that both fixtures show identical text. The view benchmark's comment relies on this. The AddShortened report should still swallow entries that outgrow the limits once in UTF-8. KeepSections must still be called per section, so memory stays bounded while the whole dictionary is read.

I also need to check that the build links both benchmarks against whatever the header needs. If the helpers stay inline in the header, each benchmark needs the makrel writer library. Placing them in a small shared source file is the alternative. Either way, both benchmark targets must see the header's directory.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still run when the dictionary is missing, where Twin() returns an empty twin and the view fixture skips. When the dictionary is present, both should produce the twin files once and reuse them on later runs. The scan numbers should not move, since the data are the same.